The UTF-8 encoder for a code point is written out twice: once in the speech markup entity reader and again, word for word, in the text file reading code. The same is true of the blank-trimming helper, which is duplicated across several setup modules. These copies can drift apart. One shared version of each is wanted, so that a fix made in one place applies everywhere.

In the speech markup file, readEntity decodes a numeric character reference. It rejects 0, anything above 0x10FFFF, and surrogates. It then encodes the code point to UTF-8 inline, using the usual one-to-four-byte branches. The file reader has its own appendUtf8 with exactly the same branches, plus a sequence validator and a Windows-1252 table. Since the file reader's copies are moving into a shared utf8 header, readEntity should include that header and call appendUtf8 with the code cast to char32_t. I see no reason to keep a second encoder.

The output must stay the same. readEntity has already rejected surrogates and out-of-range values before it encodes, so the shared encoder only sees valid scalars, just as the inline code did. A test should pin entities at each length boundary, such as &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFF;, &#x10000; and &#x10FFFF;, to exact bytes. It should also check that surrogate references are still rejected.